The sample times for a custom time span are taken as start plus i times a single-precision step. On a span other than 0 to 20 s, the last sample can miss the end, and the middle of a symmetric span can miss 0. A span can also pass validation when it is too narrow to hold all samples at distinct single-precision times. The samples should hit both ends exactly, hit 0 in the middle of a symmetric span, and keep the default 0–20 s grid as it is. Invalid spans should report why they fail.

Today the header only states that TimeStart < TimeEnd, with both ends inside ±TimeLimit, and TimeSpanValid checks exactly that. The tables header says sample i sits at TimeStart + i·SampleTimeStep, rounded to single. Because the step itself is rounded, the error grows by the sample count and the grid drifts. A very short span can also collapse neighbouring samples onto the same single, even though it passes the check. I'll move SampleMax, SampleCount, TimeSpan and TimeStep into this header and declare SampleTime. Off the default span, SampleTime takes the single nearest to t0·(SampleMax−i) + t1·i, divided by SampleMax in double. The products are exact in double, so i = 0 and i = SampleMax give t0 and t1, and the midpoint of a symmetric span is 0. For 0–20 s it keeps i·TimeStep, so existing results do not move.

CheckTimeSpan returns a SpanFault: OutOfLimit, NotIncreasing, or TooShort when successive sample times fail to strictly increase. It takes doubles so the typed values are checked before rounding. Callers that build times probably need to switch to SampleTime. Tests should pin exact ends, exact 0 at the midpoint, the unchanged default grid, and each fault kind.